Closing the program throws away unsaved work. If the design conditions have been edited, closing the main window frame quits at once, and "3.終了..." only asks whether to exit at all. The changed field is lost either way. When the design has unsaved changes, both ways of closing should first ask whether to save it, with save, don't-save and cancel as choices. Cancel, or a save that doesn't happen, must keep the window open.

Today the Qt dialogs class can confirm, show messages, pick files and open documents. It has no three-way question. I plan to add askToSave to the dialogs interface, the Qt class and the test double. It will build a Question QMessageBox with no standard buttons and three custom buttons, "保存", "保存しない" and "取消", with accept, destructive and reject roles. Save is the default button and cancel is the escape button. I then map the clicked button back to a choice. Anything else, such as the window being closed, falls through to Cancel, which is the cautious default. I'm using custom buttons rather than QMessageBox::Save/Discard/Cancel so the labels stay in the program's own wording. I also need QPushButton included.

The exit logic is shared by the frame and the command. When the editor is modified, it asks the save question and skips the exit confirmation. For Save, it saves and closes only if the design is no longer modified, so cancelling the file dialog keeps the window open. While touching this interface, I'm making openDocument return the bool from QDesktopServices::openUrl, so callers can tell when the desktop has no program for the file. The fake gets a matching flag. Tests should cover frame and command cancel, save with the file dialog cancelled, discard closing, and a real save writing the file and closing. Each case should ask exactly one question and no confirmation.